Word splitting on white space in the text helpers tracks where the current word starts with an optional holder. That is heavier than the job needs and reads differently from the plain index handling elsewhere. It should use a simple index, with exactly the same splitting behaviour.

Today split_white_space walks the code points of the text. It keeps a std::optional<std::size_t> word_start: it sets it at the first non-white code point, and when a white space code point arrives it pushes the substring from *word_start up to at and resets it. After the loop it pushes any word still open. The optional only marks "no word open", and an index can carry that by itself. I will use std::string_view::npos as the "none" value, named locally as a constexpr so the comparisons read clearly.

The sentinel is sound because `at` is always an offset inside the text and so never equals npos. Word boundaries stay the same: empty input, input that is all white space, and leading, trailing or repeated white space must still produce no empty pieces. A trailing word with no white space after it must still be captured by the final substr. Whether <optional> is still needed in this file needs a look, since other functions may use it. Tests should pin these splitting cases, including multi-byte code points before and inside words.